Two server test files each carry their own identical copies of the helpers that open a PostgreSQL connection and read a single number from a select. The duplicates can drift apart. The test files should share one definition so both connect and count the same way.

Today this test file defines Verbinde, which makes a PostgreSQLConnection from the given parameters, calls Connect and throws a runtime_error with the connection's error message if that fails. It also defines Zahl, which runs a select and returns the first value as a qint64. The hardened-server test file defines the same two functions, word for word, in its anonymous namespace. I want one definition in a shared header, ServerSitzungen.h, under a servertest namespace. Each file then includes that header and pulls the helpers in with using-declarations, so the call sites keep their short names and stay unchanged.

Moving them out of the anonymous namespace means the header needs include guards. The functions either have to be inline there or be defined once in a source file that gets linked into both tests. That build wiring still needs a look. The behaviour should not change, so the existing tests in both files are the check: they must still connect, count and throw exactly as before.